The FTP client's error messages cannot be translated. Everything it reports as a response's info is put together by concatenating English fragments with file names and system errors: a local file that cannot be opened, created, read, written or stored, a download refused as too large, a timeout. The user interface therefore always shows these in English, whatever the language. The client's error info should reach the rest of the application as translatable text, in the same form other user-facing notices use, with file names and error details filled in as arguments. The English wording should stay as it reads today.

Right now every error path in CurlFtpClient builds a std::string. openLocalFile does it for a source that is not a regular file, a target that is not a file name, and open or create failures. Job's write path and onRead put theirs into localError. deliver builds one when renaming or syncing the temporary fails, transferDone on a close failure or timeout, and tooLarge for a refused download. The string flows through Outcome::info into info_ and out through responseInfo(). FtpChain::failedWithError then hands it to a Notice of kind FtpUnexpected. A string glued together from English fragments cannot be looked up in a catalogue, so none of this can be localized.

The fix is to carry Text all the way through, marking each template with the _t literal and filling the variable parts through arg(). The FtpClient interface, responseInfo() in both CurlFtpClient and SimFtpClient, Outcome::info, info_, the finish() parameter and Job::localError all switch to Text. FtpChain then keeps the value as a Text before handing it to the Notice. I keep each English sentence identical to what the concatenation produced today, with %1 for the file and %2 for the cause. That way the wording does not drift, and one template such as "Cannot create local file %1: %2" serves both the errno case and the "not a file name" case. The fixed causes ("not a regular file", "not a file name") become their own translatable literals passed as arguments.

tooLarge is the one place where I cannot keep splicing fragments. Its old form dropped one of two clauses into the middle of a sentence, and a translator cannot reorder a clause they never see in context. So I write out two full sentences and choose between them on the space flag, each taking the remote name and the limit in MiB (limit >> 20) as arguments. That does duplicate a little English, but a complete sentence per case is the only form a translator can work with.

Some text comes from outside and should not be translated. That covers curl's own error text, systemError(errno) and the remote and local paths. These go in only as arguments, or, when there is no local error, wrapped with Text(curlText) in transferDone. That ternary needs both branches to be Text, which is why the curl string is wrapped explicitly. Job::localError is checked with empty(), so Text must provide that, and it probably does. I still need to check that Text can be built from a plain std::string and that arg accepts the integer limit. I also need to check that a default-constructed Text is empty, because finish's default argument and the success outcomes pass {}.

Anything else that reads responseInfo() or builds an Outcome has to adapt too. SimFtpClient's info_ probably has to become Text as well. Any other callers of responseInfo() need a look. The logging and notice code that turns Text into a displayed string presumably already handles the Notice path.

For tests, the existing CurlFtpClientTest that checks failures report state, number and text should look at responseInfo().english(). Each row's expected substring still has to appear there, which pins the English wording as it was. The test also streams responseInfo() itself into its failure message, so Text probably needs an output operator, and that should be confirmed. Beyond that, a case for each tooLarge branch would check that the MiB figure and remote name land in the right slots.